Report windows print a whole header with only the title and do not say which period the report covers. The payments list, for example, prints under the courtesies report's title. Printed reports should state their own title and the date range they list, on a line under the title. The date filters should also accept a typed date, and the keyboard should start in the filters.

Today the report window has baseHeader_ for appended headers. When a title is set, applyPrintSettings builds the header from the product line and the bold, 18-point centred title, and nothing follows. A report has no way to say "from X to Y". I want a titlePeriod_ string with a setter. When a title is present and the string is not empty, it prints centred at a smaller size on its own line under the title. An empty string prints nothing extra, so reports that never set it keep their header as it is. The setter only stores the text, so the report has to set it in its search before printing, from the dates it read. RepListaPagos would do this with a period-text helper and would also get its own title.

While I'm here, the date filters become DateBox instances that take a typed date. addDatePicker still returns a QDateEdit*, so DateBox probably derives from it. That needs a look. The comment should say that the search button takes the focus, so a half-typed date is accepted or refused before Buscar reads it. On first show, the first focusable filter gets the focus. Tests should check that the printed PDF has the right title, the period and the total, and that typing a date and then clicking search uses that date.